When the engine loads a function file or runs a procedure file, it opens whatever the path names. If that file has been replaced by a FIFO since the path scan, opening it blocks until a writer shows up, and the engine hangs. A device or a directory is opened too. Program files should be read only when they are regular files. Anything else should count as not found, at once and without waiting.

Today NumoFile::open() opens the path with the mode text through stdio. Without O_NONBLOCK, opening a FIFO waits for a writer, and nothing checks that the path is a regular file. The path scan that found the program file may be stale, so a check on the name beforehand doesn't help. The check has to be made on the opened descriptor. I'll add an openRegular() that does ::open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It then runs fstat, refuses anything that is not S_ISREG, clears O_NONBLOCK again, and wraps the descriptor with fdopen "rb". Every failure path has to close the descriptor. open() and openRegular() need the same setup of the stream, position and size, so I'll factor that into a private adopt().

The callers need to switch over: loadFunctionFile, the debug probe in opCall, and opProcedureFile. A test should make a FIFO with no writer and confirm openRegular refuses it right away. It should also check a directory, /dev/null and a missing path, and confirm isOpen stays false for each. A regular file must still open, report the right size, and read its line back.